Writers that rewrite one file now take turns on a separate lock file kept beside it. They no longer take turns on the file's temporary copy. The crash-consistency test that checks a second writer waits still grabs the old temporary-file name, so it no longer stands in for the other writer and cannot show the waiting. The test should hold the same lock a real writer uses, release it the way a finished writer does, and still prove the waiting writer blocks and then replaces the file whole.

The test AWriterWaitsForTheOneBeforeIt plays the other writer by hand. It opens totals plus ".quorix-tmp", flocks it exclusively, forks a child that updates the totals file, and checks that after a pause the child has not exited and the file is unchanged. Then it unlinks that temporary name, which is how a failed write would leave it, closes it, and reaps the child. With the platform layer now using a FileLock whose path comes from LockPathFor, flocking the temporary name no longer blocks anyone, and the "did not wait" check would fail. I could hard-code whatever suffix the lock now uses, but that would drift again. Calling quorix::platform::LockPathFor(totals) ties the test to the real naming, and that needs the platform/files.h include.

The release order matters. The POSIX FileLock comment says the holder removes the lock file when done, and that a lock taken on a file that lost its name is retaken. So the test should unlink the lock path before closing the descriptor, as a real writer would. Then the waiting child, once it gets the flock on the now-nameless file, has to reopen and lock afresh before writing. The comments change to say "lock" rather than "temporary file". The rest of the test stays as it is: the 300 ms wait, the WNOHANG check, the unchanged content, and the final waitpid on the writer.